The match's power logic (the big fish, bear wall, mouse fire, pig lift and the rest) reaches straight into the scene and the whole game object to place models. That ties the match rules to rendering. The rules should only decide where things go, and drawing should happen elsewhere. The rules can then run and be checked without a scene, and on-screen results must stay the same.

Today BigFishStep takes a Game and, after updating the blink and absence of the fish, calls g.scene.SetPosition on st.fish2Frame with x at fishX minus 5000 times fishBlink, y at sway[0] and z at fishZ. The frame handles live in the state, and the rule code depends on scene.h. The other powers do the same. I want the step to take the narrower Rules object and record the big fish's intended position in the state as bigFish, a triple of doubles holding exactly the same three values. The blinked-away offset still goes into x, and when t reaches 0, fishX is already kAbsent before the position is written. I could have wrapped the scene behind a callback on Rules, as sound and panels now are. But positions are plain data that a view can copy out each tick, so state fits better.

Something on the view side, probably what owns the frames now (g.view.objects), still has to apply bigFish to fish2Frame every tick. The invariant check already expects the fish at fishX − 5000·fishBlink, fishZ, and a test should confirm it still holds, including during the blinking last 25 ticks.